Plans exported to Project's XML format are refused by planners in two cases. The first is a task whose finish falls on a Saturday or Sunday: the standard calendar does not work on those days, but the file still ends the task there. The second is any plan at all, because the project names no currency and planners require one.

Exported tasks should end on a working day. A finish on a weekend should move back to the preceding working day. A task lying wholly on a weekend should end on the following Monday. Every exported plan should carry a currency code: the plan's own, or US dollars when it names none.

Today the writer takes a task's finish date as it is, falling back to the start when the finish is missing or earlier than the start. A task running Monday to Saturday is therefore written as finishing on Saturday at 17:00. The standard calendar we export only works Monday to Friday, which `WorkingDays` already assumes when it counts the days of the duration, so the finish contradicts the plan's own calendar. The project header writes `StartDate` and then `CalendarUID` with nothing about currency in between, and planners want a currency present.

For the finish, I'll pull the weekday test out of `WorkingDays` into a small `IsWorkingDay` helper so both places agree on what a working day is. Then a `WorkingFinish(start, finish)` walks back from the later of start and finish, down to the start, and returns the first working day it meets. If the whole span is weekend, as with a task from Saturday to Sunday, there is nothing to step back to. In that case it walks forward from the start to the next working day, which gives the Monday after.

I prefer walking back over pushing a weekend finish forward. Walking back keeps the task inside the dates the user gave, and planners would lengthen it anyway. Clamping with the larger of the two dates keeps the old rule that a finish before the start collapses onto the start. The duration is still computed by `WorkingDays` from start to the adjusted finish, with its minimum of one day, so a weekend-only task comes out as one working day ending on Monday.

For the currency, I'll add a `CurrencyCode` field to the plan structure, holding an ISO 4217 code such as "EUR". The writer emits it between `StartDate` and `CalendarUID`, falling back to "USD" when the field is empty. The placement matters because the MSPDI schema defines the project's children as a sequence, and a misplaced element is as bad as a missing one. Callers that know the company's currency should eventually fill the field; that wiring still needs a look elsewhere.

The finish tests should cover four cases. Monday to Saturday should end on Friday, and Thursday to Sunday should also end on Friday. A Saturday to Sunday task should end on the following Monday. A one-day Wednesday task should stay as it is. The test collects every `Finish` element in the output and expects exactly one. I should check that the summary task writes no `Finish` of its own, or that test needs adjusting.

A second test should walk the document and compare the element names of the project, and of each task, against the schema's sequence orders. It should check that each name's position in the order strictly increases, which catches both misordering and duplicates. That pins down where `CurrencyCode` lands and guards every other element we write. The plan in that test should carry notes, a cost and a currency so that the optional elements appear. It should also assert that there are two tasks, since the summary task comes with the one we add. Finally it should assert that "EUR" is written when set and "USD" when the field is cleared.